When a pixel-exact GDI drawing test fails, all we get is a text diff of the character picture, and for larger surfaces such as the sky-plot circle that is hard to read. Failing drawing tests should save the rendered pixels as an image and say in the failure message where to find it.

The test helper header already gives us a memory DC with its own bitmap, picture helpers and counting helpers like CountOther. None of them leave anything behind once a test fails. Comparing Picture strings shows which rows differ, but judging the shape of an ellipse outline from that is slow. I want a small inline helper in gdi_test. It takes a host::PixelView and a short name, writes a PNG under ::testing::TempDir() with a "gdi_" prefix, and returns a string that can be streamed into an assertion. To use TempDir I need to include gtest in this header.

The helper returns text instead of asserting, so callers can attach it with << to the EXPECT_EQ calls for FillRect, Rectangle and Ellipse. For the circle test, which makes many separate checks, it can go behind HasFailure() and ADD_FAILURE. host::WritePng can fail. Its boolean result goes into the message ("picture not written") instead of failing again. One catch is that << on an EXPECT evaluates the helper only when the expectation fails, so passing tests write no file.